In the WDV depreciation window, the purchase/use date and the calculation date boxes accept dates that no schedule can run on. They should refuse such a date, naming which date is wrong and the allowed range, as the loan and FDR windows now do, so that no calculation runs on an unusable date.

Right now FrmFMDepreciationWDV builds txtDate_Inv_ and txtDate_Calc_ as type-3 date boxes through addBox. The box only checks that the typed text reads as a date. A date far in the past or future is taken and passed on to the depreciation calculation. TextWym now has setScheduleDate(what), and the loan and FDR windows already call it on their start and end dates. This window's two dates play the same part: they open and close the depreciation period. So I mark both of them, naming them "Date of Purchase/Use" and "Date of Calculation" to match the labels. I'd rather put the range check in the box than repeat it in the Grid calculation. That keeps the message and focus behaviour consistent with the other windows, and the box keeps the keyboard after a refusal.

Edge cases are the range ends. Going by the loan and asset tests, 01/01/1900 and 31/12/2100 should pass and the days just outside should be refused. A badly formed date should still get the plain invalid-date message. A test should type 31/12/1899 into each box, check that the message names the right date, and check that focus stays in that box.